When one row of a sent list fails its look-up (for example, a workplace too long for the new field), the rows converted after it should still get their workplace, department, state and yield. The failure should still be logged and reported once, with its count and key.

Today `SetKinmu` and `SetRimawari` go through a free `LookUp` that opens a fresh snapshot for every row with `db.OpenRecordset(query, {key})`. It relies on the connection reusing one prepared statement per query text. On a `VbError` it closes the recordset and hands the error and key to the `cLookupTally`. The trouble is probably that this shared statement is not left cleanly after an exception partway through, so later rows read nothing. I want each look-up to own its recordset for the whole member instead. It is opened once and re-run with the new key for each row, which also makes explicit the once-per-list parse that the current code only assumes.

To do that I add `Requery(parameters)` to `jet::Recordset`. I also move the query, the key, the field converters and the tally into a per-member look-up object built inside the `ForEachFamilyMember` lambda. The two setters then take that object, and the header's forward declaration changes with them. A test should insert customers 3, 2 and 1 with customer 2's workplace over-long. It should expect rows 1 and 3 to keep their values, row 2 to keep its default workplace and department, and one report line naming 1 failure and 顧客番号 2.